The animated tree keeps stepping its frames whenever its window is mapped and not iconified, even when no one can see it. If other windows cover it entirely, the frame clock still wakes the process and repaints. The tree should count as unseen while it is wholly covered, and seen again once it is uncovered. Because the server only reports this without a compositor, the tree also needs a positive sign that someone is looking, such as the pointer entering or moving over it or a press on it. The goal is to stop wasted wake-ups and painting.

Right now the window tracks only `mapped_` and `iconified_`. `MapChanged` and `StateChanged` each compute "visible" as mapped and not iconified, before and after the event, and fire `OnVisibility` when the value flips. Nothing records whether the window is fully covered, and the class has no callback for signs of a viewer. The renderer's clock therefore keeps running under a stack of other windows.

I'm adding an `obscured_` flag, set from the visibility-notify event, and folding the visible test into a single `Visible()` helper: mapped, not iconified, not obscured. The two handlers share the before/after compare through `VisibilityFrom(before)` instead of repeating it. Coverage is only known without a compositor, since a composited window never gets reported as fully obscured. For that reason I'm not relying on visibility alone and am adding `OnSeen`. Presses, enter and motion raise it, and so does coming out from under covering windows. Motion only arrives where the tooltip requests it, while enter always arrives, so both go to `PointerCame`. The constructor has to add the enter-notify and visibility-notify event masks. `Iconified()` and `Obscured()` become public accessors so the renderer can report why the tree is unseen.

Edge case: an unmapped window has no visibility state, and the server reports it again after the next map. So `MapChanged` clears `obscured_` on every map change, and a stale "covered" never outlives an unmap. Pressed calls `OnSeen` before its double-click filter, so every press counts. Tests should check that a fully-obscured event fires `OnVisibility(false)` exactly once. An unobscured event should fire `OnVisibility(true)` and `OnSeen`. Unmapping while obscured should leave `Obscured()` false after the next map. The renderer side wires `OnSeen` into its sight watcher.